The results table is hard to read. Its column captions (Xa, Vyb, Ye and so on) are bare abbreviations, nothing says which point or quantity each one is, whether it is metres or metres per second, or that the velocities assume the crank turning at ω1 = 1 рад/с. Long numbers do not fit the narrow cells, and nothing says which crank position or angle a row stands for. Hovering a column caption should explain the column and its unit. Hovering a filled cell should give its full value with unit, position number and crank angle. Blank cells should stay silent.

Right now `ResultsTableModel::data` answers only `Qt::DisplayRole` and returns `CellText` for it. Every other role gets an empty variant, and the model has no `headerData` override. So the view gets no tooltips from the model and no per-column captions. The meaning of the fourteen columns, positions of A, B, D and the slider E and their velocity projections, lives only in the order of `ResultsColumnArray`. The grid columns are 48 px wide, so a long formatted number is cut off, and nothing exposes the full text or the number behind it.

I'll keep the column meanings in one table inside the model's source file, sized by `kColumns`. Each entry has the caption, a Russian description and a flag for whether the column is a velocity. The unit follows from that flag: "м" or "м/с". The ω1 = 1 рад/с note goes on velocity columns only. One table keeps caption, description and unit from drifting apart, and gives `ColumnCaption` and `ColumnToolTip` one source for the header and the cell tooltips. I'm making both static because they depend only on the column. They also return an empty string for an out-of-range column instead of indexing past the array.

The cell tooltip builds on `CellText`, so it always agrees with what the cell shows. It adds the caption, unit, row number and crank angle. For the angle I'm using (360 / rows_) · row, on the assumption that the rows evenly divide a full turn. I format it the same way as the cells, rounded to three decimals, so non-integer angles stay readable. A blank cell gives an empty tooltip, and `data` turns that into an empty variant so Qt shows nothing. That guard also keeps the angle computation away from the initial five empty rows. It probably rules out a division by zero too, since a non-empty cell should imply filled rows, but that is worth confirming.

The painting delegate is moving into its own header so it can take on fitting numbers into cells. For that it needs the number itself, not a string to re-parse. I'm adding `kValueRole` at `Qt::UserRole`. It returns `RoundDecimals(3, …)` of the stored value, the same rounding the display uses, so whatever the delegate derives matches the shown text. It is bounds-checked against `computedRows_` and `kColumns` and is empty for blank cells. The delegate is also the likely place to show `ToolTipRole`, and `StringGrid` may still need a look for how it feeds its fixed header row and whether it should use the model's horizontal `headerData`.

`headerData` handles only horizontal sections in range. It gives the caption for display and `ColumnToolTip` for tooltips, and an empty variant for other roles. Vertical headers and out-of-range sections go to the base class, so row numbering behaves as before. The declarations in the model header need the new role, the three helpers and the override.

Tests should pin the captions and their order (column 0 is "Xa", column 13 is "Ve"). They should check that the ω1 note shows up on velocity tooltips and not on coordinate ones, and that units are "м" versus "м/с". For a filled table, the cell tooltip should match "caption = text unit, положение r, φ = angle°" for a known row. A blank cell should yield no tooltip and no value for `kValueRole`. `kValueRole` on a filled cell should equal the rounded number. `headerData` should give caption and tooltip for horizontal sections and defer to the base class for vertical ones.